The check that keeps a package entry's path inside the destination folder exists twice. The extracting writer has its own private copy, and `ZFCPackageReader::safeChild` has another. Both split the relative path, join it onto the root and throw the same out-of-bounds error. Because they are separate copies, a fix to one can easily miss the other, and then folders, files and links would be judged by a different rule than `safeChild` uses. I want one shared implementation used everywhere, with the current behaviour and error message kept as they are.

Today the writer class has a private `components(rel)` member. It calls `safeComponents`, joins the parts onto `m_dest`, checks the result with `isInside`, and throws `ZFCPackageError::ioFailure("封包内路径越界：" + rel)` if the path escapes. It then returns the parts. The writer uses it in three places: for directory entries before `ensureFolders`, for each link in the link pass, and in `openNext` for each file. `safeChild` repeats the same steps on its own `root` and throws the same message, converting its `string_view` to a `std::string` first.

The only thing tying the member to the class is `m_dest`, so I will lift it out as a free function in the file's local helpers, next to `isInside`. It will take the root explicitly and the relative path as a `std::string_view`. That lets both the writer, passing `m_dest`, and `safeChild`, passing `root`, call it. I prefer this to having the writer call `safeChild` and take its parts apart again. The writer needs the component list, not only the joined path, because `ensureFolders` walks the first `count` components and checks each folder with lstat. Returning the parts keeps that working without splitting the path a second time.

`safeChild` will then loop over the returned parts to rebuild the child path. That joins the path twice, once inside the helper and once in `safeChild`. The cost is small and keeps the helper's return type simple. The message text must stay byte-for-byte the same, so I build it with `std::string(rel)` as `safeChild` does now. Any exceptions from `safeComponents` itself still pass straight through. `ensureFolders` still receives the original `entry.path` string for its own messages, so that stays as it is. Other files that might rely on the removed member probably don't exist, since it was private, but I'll check with a build.

A test should show that directory, file and link entries with escaping paths such as `..` segments are rejected during extraction with the same `ioFailure` message that `safeChild` gives. It should also show that ordinary nested paths extract to the same locations and that `safeChild` returns the same paths as before.